The engine's working state (term table, sentence table, candidate table, work text, character array) and its individual pipeline stages are public members that any caller can read or overwrite. So the CLI, the summary reader and the tests all reach into internals and can leave the engine inconsistent, for example a work text that no longer matches the character array. The engine should expose these tables and texts as read-only to ordinary callers. Only code that deliberately drives single stages, mainly tests, should be able to mutate state or run a stage on its own.

Today `Engine` exposes `termTable`, `sentenceTable`, `candidateTable`, `workText` and `charArray` as plain data members, along with stage methods such as `weightTitleTerms`, `buildCharArray` and `extractChineseTerms`. Callers like the summary reader and the CLI agreement test only read the tables, but nothing stops them from writing. Stage tests assign `workText` and then must remember to call `buildCharArray` before `extractChineseTerms`. That ordering is an invariant the engine ought to own.

I'll make the state private and give `Engine` const accessors: `termTable()`, `sentenceTable()`, `candidateTable()`, `workText()`, `charArray()`. Read-only callers switch from member access to a call. In this CLI test, the expectation helper and the windows-run comparison read the three tables that way. For code that really needs to drive a stage or seed a table, I'll add a separate `Stages` wrapper, constructed from an engine, that exposes mutable table access and the stage entry points. Its use then becomes explicit and greppable. I prefer this to friend declarations scattered per test, or to keeping non-const overloads on `Engine` itself, because either of those would let production code mutate state again.

Character splitting moves into a standalone `CharArray` with `assign`, so its test no longer needs an engine. The Chinese term stage probably builds the array from the work text itself, which removes the separate `buildCharArray` call. A test should pin down that after the stage the kept characters match the cut text, mostly spaces once terms are removed. The existing expectations in this file stay as they are: row counts, cell contents, selected-by-rank and at least one selected sentence. Other users of these members elsewhere in the project still need a look.